The font name mapping keeps its own copies of the config.ini path helper and the ASCII case-insensitive comparison. The settings store and the profile reader each hold identical copies too. Each helper should have one definition so the copies cannot drift apart, and the profile and module-path code should sit together as settings code rather than under surface.

Right now FontNameMapping.cpp defines, in its anonymous namespace, ConfigIniPath as ExecutableDirectory() + "config.ini", plus AsciiLower and EqualsIgnoringAsciiCase. PrivateProfile has the same two case helpers, and SettingsStore has its own ConfigIniPath. I could leave the mapping's copies and only rename the includes, but the reason for the move is to have one definition of each. So ConfigIniPath moves into ModulePath, and SettingsStore re-exports it with a using-declaration so its callers keep compiling. The case helpers go into a shared common/AsciiText header. The mapping then includes that header plus settings/ModulePath.h and settings/PrivateProfile.h, replacing the old surface paths.

One thing to watch: the mapping's copies sat in an anonymous namespace. Once they are gone, the unqualified calls have to resolve to the shared declarations in lumora, and I still need to confirm that. Behaviour should stay the same, since both copies were byte-identical apart from the cast style. A test should check that mapping keys still match regardless of ASCII case, and that ConfigIniPath still gives the executable directory plus "config.ini".